The UDP server reads one datagram per receive call. Under a burst that costs a system call per packet. I want it to take several waiting datagrams in one go where the platform allows. On Windows it should still behave correctly, keeping order, lengths, sources and error reporting.

Today the Winsock side only has ReceiveDatagram. It does one recvfrom into one buffer, returns the length (which can exceed the capacity to flag a too-long datagram), and fills in the source address and port. The server's loop now asks for a batch: a block of fixed-size slots plus an array of TReceivedDatagram. On Linux that is served by one recvmmsg. Winsock has no batch receive, so here I loop over ReceiveDatagram and write each datagram into its own slot at received times capacity, with its length and source. I stop at count or at the first failure.

The subtle case is how a batch ends. If some datagrams were taken, I return their count and drop the error. Whatever ended the batch, such as would-block, is left for the next call to report. If none were taken, I return -1 so LastSocketError still carries the would-block or real error. That matches what the server expects.

A test should pin down several things. An empty socket gives -1 with would-block. Order and per-slot sources hold across calls. An oversize datagram shows a length above capacity, its slot holds only the first capacity bytes, and the datagrams around it stay whole.